In the bullet pool, a bullet's fire time and shooter are packed into the same flight record as its origin and velocity. Every other per-bullet attribute (position, previous and trail positions, the spent flag) is kept in its own array. I want fire time and shooter laid out the same way, each on its own. Bullet behaviour must stay exactly as it is: flight paths, hit attribution and removal order.

Right now TBulletFlight holds Origin, Velocity, FireTime and Shooter, and TBulletPool keeps one Flight array next to separate arrays for Position, PrevPosition, TrailPosition and Spent. FireTime and Shooter are the odd ones out. The step code reads FireTime to work out a bullet's age, and the hit path reads Shooter only when a bullet actually hits something. So Shooter sits inside a record the movement loop touches every tick even though it rarely needs it. I plan to give each of them its own array in the pool, as with the other fields, and cut the flight record down to the two vectors that define the trajectory. I'm keeping the record instead of splitting Origin and Velocity apart, because the fly step always uses those two together.

The tricky part is the swap-with-last removal. It has to copy FireTime and Shooter from the last slot as well. If it doesn't, the moved bullet keeps the dead bullet's fire time, so it jumps along a wrong path, and its hits are credited to the wrong shooter. Set has to write both new arrays, and operator[] has to read them, so the TBullet view stays the same. Every direct use of pool.Flight[k].Shooter or .FireTime has to switch to the new arrays, at least in HitBullet and BulletStep, and anything else reaching into Flight needs a look too. A test should fill the pool, remove a middle bullet, and check that the bullet moved into that slot still has its own fire time and shooter. It should also check that a Set followed by operator[] returns the same bullet.